The terminal's ESC [ 0 m only turns bold off. Reverse video, underline and blink stay on, so after ls, grep, git or a shell prompt closes its styling, everything after it is drawn in reverse. Parameter 0 should end every rendition but keep the current colour and character set.

Today selectGraphicRendition treats parameter 0 as "clear bold only" and carries a comment saying the host software expects that. Real hosts, though, close reverse video and underline with ESC [ 0 m, and those flags survive it. That is why the screen stays reversed. The fix is to clear RenditionBold, RenditionUnderline, RenditionBlink and RenditionReverse together in case 0. I am not clearing the colour or the shifted character set. The comment will say the sequence without parameters keeps those, and I want 0 to match that, not to turn into a full reset. The parameters are processed in order inside the loop, so a 0 in the middle of a list clears whatever came before it and leaves whatever follows it.

The interpreter test should enable 1, 4, 5, 7 and green, then shift out and write a character, then ESC [ 0 m and another character. It should check the attribute word on each cell: every rendition bit gone, colour and shift bits still set. One more case pins down the ordering: 7;0;4 has to leave only underline.